Parallel reading only starts at 8 MiB. Below that, reading a text in memory stays on one thread even where two threads would finish sooner. Two threads should be used from a much smaller size, where they measurably help. The threshold's comment and the `threads` docstring need to state the new size and explain why it was chosen.

Right now PARALLEL_READ_MIN_BYTES is 8'388'608, so a text under 8 MiB is always read by one thread. The comment justifies this with memory: the second thread's arena, stack and small buffers at 1 MB and 4 MB. It measures no time. Measured on an idle 2-core machine with ten-field records, the way bench/kirvl_arrow.py does, two threads take 0.80–0.86 of one thread's time from 512 KB up. Below that they save nothing, because the second thread's start and the join of its columns cost as much as the half it reads. So I am lowering the threshold to 524'288 bytes.

This costs memory. At 1 MB the heap grows by 1.24 times the table's size with two threads against 0.99 with one, and I record that trade in the comment. I am not inventing a new heuristic. I keep PARALLEL_READ_THREADS at 2 and MAX_READ_THREADS at 64, and the result must still match a one-thread read. The `threads` docstring that said 8 MiB must now say 512 KiB. Tests should check two things: a text of exactly 512 KiB takes two threads while one byte less takes one, and tables, diagnostics and errors are identical either way.